The app benchmark never takes the export preview past 2 GiB, so nothing checks that a preview that large still behaves. I want a mode of the benchmark that fills the preview beyond 2 GiB and verifies three things: Ctrl+End shows the document's real last lines, a letter typed there lands at the very end, and "Finish" writes exactly what the command-line converter writes for the same input, plus that letter. The ordinary editing figures should also report and check the last lines shown after Ctrl+End, so a wrong jump cannot hide behind a good time.

Today bench_app has two modes. The comparison runs the wizard and the command line against the bench table for a number of rounds. The capacity run does the export once and reports time and peak memory. Both only reach sizes the bench table gives, and timeEditing only checks that Ctrl+End puts the caret at editor.size(). Now that the editor can build its document with SC_DOCUMENTOPTION_TEXT_LARGE and talks to Scintilla through a `send` that keeps positions in `long`, I need something that actually crosses 2 GiB. A caret check alone would not catch a view that scrolled somewhere wrong, or a range read back through a truncated position.

I'll add a `--large` flag. Rather than making a multi-gigabyte SQLite table, the run writes its own delimited text: 3,700,000 rows of eight one-letter values under eight long column names. That way about 60 MB of text expands to roughly 2.25 GB of XML. I feed it to the options page with setDelimitedText, press Refresh (Check17), and produce the reference with `tallowby-cli convert -o` on the same file. Because the CLI is the reference, `--cli` must stay required whenever `--large` is given, even together with `--capacity`. In main, `--large` takes precedence, and the usage line shows the two as alternatives.

After Refresh, fileHolds compares the preview with the CLI file, allowing for the trailing CR LF. Then I start at the document start and time Ctrl+End. Next I check that the first visible line plus the lines on screen reach at least `lines - 1`. I also read the last three lines through SCI_GETRANGEPOINTER from SCI_POSITIONFROMLINE of `lines - 3`, and compare that text, with CR LF added, to the same number of bytes taken from the end of the CLI file. Then I type "q" and require the text to end with "</XML>q". Finally I move to the output page with Check7, set Text1 to a path in the work directory, press Finish (Check6), and check that the written file equals the CLI file with "q" inserted before its closing CR LF.

Neither file fits comfortably in memory twice, so the tail is read with a seek, and the whole-file comparison reads 1 MiB slices. That comparison first checks that the sizes differ by exactly the typed length and that the CLI file has at least the two closing bytes. I drop the generated text by swapping it with an empty string once the page has it, which keeps the reported peak (VmHWM) honest. I also remove the CSV and both XML files at the end.

For the normal editing figures, timeEditing now does the same visibility check on the last two lines. It compares the editor's `bytes()` view with SCI_GETRANGEPOINTER over that range and keeps the text, with line breaks shown as " | ", for printFinishAndEditing to print. With a single-line document, `lines - 2` would go negative, so it is clamped at zero. If the start position is negative or lies past the caret, that counts as a failure.

Host has gained an `offer` call, so BenchHost must override it. Like askYesNo, it records the text and declines; the recorded message should then make the run fail, probably through checkQuiet, rather than let a silent offer (such as saving without a preview) change the outcome. The test this pins down is the full chain at above 2 GiB: the preview text, the lines on screen after Ctrl+End, where typed text lands, and the written file, all matched against the CLI byte for byte. The report also says whether the document uses 64-bit positions.